Tagora's command line can only print a label, either from a parameter line or as a batch. There is no way to turn a label file into a PNG picture without opening windows or sending it to a printer. Users want something like "tagora --png box.tgl box.png", with an optional DPI and optional field values, so they can preview labels or use them in scripts without a display.

Right now main() parses the command and returns early for usage errors. For the parameter-line and batch kinds it breaks out of the switch. It then forces the offscreen Qt platform, builds the QApplication, applies the startup settings to the global PrintState and picks RunBatchPrint or RunParameterCommandLine. Drawing a PNG needs the same headless application, because QPainter needs a QApplication. So the new Png kind should fall through with the other two rather than get its own early path. It then dispatches to a RunPngExport that takes command.png. I keep it in the same ternary so that Finish and the prompter handle its StartupResult the same way. I probably don't need to pass PrintState, since export doesn't print, but I should check whether the startup settings matter for rendering.

The parser also has to change. It needs exactly two operands, a label and a non-empty output, and an optional --dpi. The DPI must be a plain integer above 9 and at most 2400, and it may be given only once. It also needs an optional --values. Anything else is a usage error with a one-line message. A test should pin all of this down, plus the default dpi of 0, which means the printer model's resolution, and the help text examples.